When a map scroll layer is drawn unscaled at an offset that falls on an edge, for example a vertical offset under one pixel, the wrap-around code still issues draw calls for pieces with zero width or height. The graphics library refuses such calls. Empty pieces should be skipped in both the unscaled and the scaled paths, and the test should cover a genuine two-axis wrap as well.

In DrawLayer's unscaled branch (zoom times scale equals 100), the offset is divided by 8 into ox and oy, and four DrawGraphPart calls always tile the image around that point. When oy is 0, as with offsetY of 5 eighths, two of the four pieces have zero height. The library rejects those calls. The scaled branch has the same gap. It derives a region for each of the four pieces and draws it stretched, even when the source width or height is zero. Afterwards it deletes all four handles from a zero-initialised array.

I route every unscaled piece through a small helper that draws only when width and height are both positive. In the scaled loop I skip any piece whose source extent is not positive. The derived array starts at -1, and I delete only real handles, so nothing is freed that was never made. Guarding each piece covers ox and oy independently, which is better than special-casing a zero offset.

The existing test at offsetY 5 now expects just two draws. I also add a case at offsetY of 8 times 30, where oy is 30, and pin down all four pieces with the 450/30 split.